When reading on a TAgentSocket is paused while a line is only partly received, the held partial line can be handed on as complete once the held-line silence runs out. The rest of that line may simply be sitting unread because we stopped reading, so cutting it there is wrong. It should be handed on whole after reading resumes. The tests also reset the shortened timing constants in several different, repeated ways. Every test should start from the default timing without each fixture doing it itself.

Today SetReadingPaused only flips FReadingPaused, and on resume it calls onReadyRead if bytes are waiting. Nothing touches FHeldLineSilence. If "a|" arrives and we pause, the silence timer keeps running and fires after heldLineSilence, and the partial line goes out as if final. The "1\r\n" that follows while paused is never joined to it. I plan to stop FHeldLineSilence when pausing. On resume, if bytes are available, onReadyRead deals with them. If none are available but FFramer.holdsPartialLine() is true, I restart the timer with the full Timing::get().heldLineSilence. That way a line that really ends without a line break is still handed on after silence and is not held forever. Restarting from zero rather than resuming the remaining time is simpler, and it is fair, since the quiet time during the pause tells us nothing.

The test sets heldLineSilence to 100 ms and sends "a|". It pauses after 30 ms, waits 300 ms, and expects no text. Then it sends the rest, resumes, and expects exactly "a|1\r\n" with nothing extra after a further wait.

About the timing cleanup: the local ScopedTiming helper, and the Timing::reset calls in various fixture destructors and TearDowns, are easy to forget and are done inconsistently. A Google Test event listener in the test main, appended after InitGoogleTest, calls Timing::reset in OnTestEnd once the fixture is gone. So tests now just call Timing::set. Separately, one DataProcess test races: the batch lands in the cache before the same tick posts the rules. It should wait for both the lote count and rule("H1") no longer reporting alterou.